The Qt test suites produce compiler and static-analysis warnings. Counts and index results from QString, such as newline counts taken from `lpstat` output or positions of '&' and page tags, are narrowed into `int`. The print test's `Order` helper also takes its `std::function` callback by value. The tests should build cleanly with no change in behaviour, so that real warnings are not buried in noise.

In the print test, `cancelPrintsNothing` counts completed jobs by running `lpstat -W completed -o` and calling `.count(QLatin1Char('\n'))` on the output. It stores the result in a `const int`. In Qt 6 that count returns `qsizetype`, so the assignment narrows implicitly and gets flagged. The fix is to declare `before` and `after` as `qsizetype`. `QCOMPARE(after, before)` then compares two values of the same type. I prefer this to a `static_cast<int>` because a cast only hides the mismatch. The same pattern turns up elsewhere in the tests: the mnemonic lookup with `text.indexOf('&')` and the second-page search in the PDF reader. Both become `qsizetype`, and their `>= 0` and `+ 1` arithmetic works unchanged with the signed wider type.

`Order` takes `std::function<void(QWidget*)> fill` by value, and the analyzer flags that copy. The body captures `fill` by value in the lambda it hands to `calc_->driver.Then`, so passing by const reference is safe: the lambda keeps its own copy and never refers to the caller's argument. The declaration and the definition both need the new signature. These are test-only changes with no change in logic, so the existing tests serve as the check. They should compile without warnings and still pass.